Several files each carry their own copy of the helper that turns a failed file operation into the "{description} (os error {code})" text, and the copies have drifted. One of them builds the description from error.message() instead of strerror_r. These failures should read the same wherever they are reported. That matters because users and logs see these messages, and each copy has to be kept up to date separately.

In this file, os_error_text checks whether the std::error_code is in the system or generic category. If so, it formats the GNU strerror_r text with the code as "{description} (os error {code})". Otherwise it falls back to ec.message(). component_file_error uses it for every failure except no_such_file_or_directory, which becomes NotInstalled. The preset reader, the event writer, the tuning loader and the fs library's FileError::text all have near-identical copies, some of them taking an int errno. The update settings code formats error.message() instead, so its text can differ. I'll move this into one shared fs::os_error_text with overloads for an int and for an error_code, declared in platform/fs/error.hpp. Each call site includes that header and the local copies go away.

The category check has to stay, so that non-OS codes still yield message(). The NotInstalled branch stays as it is. Other files change alongside this: the tuning loader switches to the fs library's read_whole_file and write_atomic. A test should pin the exact string for a known errno through both overloads, and the message() fallback for a foreign category.